Nearly every dialog test file defines its own copy of the same helper that reads a control's window text. There are also several overlapping file-local anonymous namespaces. We want one shared text-reading helper, and each test file scoped to its own namespace. That way helpers can't collide or drift apart as more tests are built together.

In this syslog host test, and in the device info, STP, LLDP, storm, RMON, sysinfo and other test files, a file-local Text(CWnd&, int) returns the dialog item's window text. The copies are almost identical. The dot1x version differs only in calling the out-parameter overload of GetWindowText. The legacy support header also carries an inline Text inside its namespace. Every duplicate invites ambiguity once a file pulls in shared support through a using-directive. I'll keep one inline Text next to Enabled in the common test support header and delete the local copies.

Wrapping each file in a named namespace such as syslog_test gives its remaining helpers, like Fixture and TypeDigits, and its fixtures a distinct scope. Whether Text still resolves from the shared header everywhere needs a check. This file has no using-directive. The legacy header's namespace is renamed from legacytest to legacy_test, so every file still saying "using namespace legacytest" needs a look. No new tests are needed. The existing suites compiling and passing unchanged is the check.